The emulator boot tests only check the bitmap modes. Nothing confirms that a mode 7 boot disc, whether built by the engine or by `rasterine-convert -m 7 --disc`, actually shows the teletext screen on a BBC Micro. We want end-to-end tests that boot such a disc in jsbeeb and check two things: the 1000 bytes at &7C00 equal the screen file, and the displayed teletext area matches our own rendering of those bytes. Without this, a wrong !BOOT, load address or mode 7 renderer could ship without anyone noticing.

Right now the boot helper in this test file always reads back the frame's active display area, where the graphics modes draw their characters. That works for the bitmap tests, because `expectShown` compares the screen memory with the conversion bytes and then compares the image pixel by pixel. Mode 7 does not fit that path. Its picture sits in jsbeeb's 1024 x 625 frame as 640 x 500 starting at (216, 64), and its screen memory is 1000 bytes at &7C00 instead of a bitmap. The emulator support now accepts a `FrameArea` argument, so I'll pass it through `boot` with a default of Active. That keeps every existing call unchanged.

For the check itself I'll write a separate `expectTeletextShown`. It asserts that the frame is kTeletextWidth x kTeletextHeight and that the screen file is exactly 1000 bytes. The memory snapshot covers &3000 upward, so &7C00 lies at offset 0x7C00 - 0x3000, and I'll compare the bytes from there. I won't compare against the preview. The reference picture is what `drawTeletext` draws for those same bytes on a BufferSurface. That tests our renderer and the disc together against jsbeeb's output, and it doesn't rely on the preview having been painted at the same scale.

The awkward part is colour. jsbeeb's full intensity is 240 and ours is 255, so an exact match on 0xFFRRGGBB would never pass. Both renderers blend the partly covered pixels of separated mosaics the same way. So I'll normalise each channel by its own full value and accept a difference under 0.01. That tolerance absorbs rounding on blended edges, and a wrong colour or a misplaced cell still fails. I'll reuse the existing Mismatches helper so a failure reports a count and the first bad pixel, not thousands of separate failures.

I want two tests. The first goes through the engine: fill random planes with a fixed seed, call `convertTeletext`, build the disc with `bootDisc(conversion, 80)`, write it out and boot it. This covers the !BOOT that selects MODE 7, turns the cursor off and loads to &7C00. The second goes through the real command line: `rasterine-convert -m 7 --fit fit --bar 4 -o screen --disc picture.ssd` on the generated PNG, then a comparison of the booted screen against the `screen` file it wrote. That exercises the new mode 7 routing in `convertWithSettings`, which frames the source at 640 x 500 with the bar colour. It also exercises the disc output path, which now has to make mode 7 screens as well as bitmap ones.

Edge cases: the boot gets no key presses, and it uses the same kBootSeconds as the others. A teletext screen that never loads would still be black outside the area. The memory comparison would catch it even if the rendering happened to match, and the dimension asserts guard against reading the wrong area. The engine test's seed is arbitrary but fixed, so a failure can be reproduced.

For includes I need the teletext conversion and renderer headers, plus <algorithm> for std::equal and std::copy and <cmath> for std::abs on doubles. Nothing else in this file changes. The existing bitmap helpers stay as they are, and the new argument defaults to Active, so the old tests keep calling `boot` exactly as before.